An adapter that writes one endless line on its output, with no line feed, makes the reader buffer it without end until memory runs out. Lines an adapter writes should have a fixed upper size. A line over that size should end reading that adapter, the same way a line that is not UTF-8 does today.

Today the agent reader loops on read_line and parses each line. It stops reading only at the end of the stream, on a read error, or on a line that is not valid UTF-8. Nothing limits how long a single line can get, so an adapter writing one huge unterminated line keeps the reader buffering it. I am adding a named constant in the header, 64 MiB, next to the ACP frame helpers. No protocol message comes close to that size, and the limit sits where the classifier of adapter lines lives. The reader passes it to the pipe reader with LongLines::fail. I treat an oversize line as fatal rather than cut, because a truncated JSON line would be garbage anyway. The limit does not count the line feed.

The reader has to tell std::errc::message_size apart from other read errors and log a clear "a line longer than N bytes" message, then end the runtime as any read error does. The pipe tests should fix the boundary exactly. A line of exactly the limit passes. A line one byte past it fails, whether or not it is terminated. A trailing carriage return can itself push the line past the limit.